Service simulators in the provider simulator cannot see a request's content type or SOAP action. Their failure switches also receive only a kind and a parameter string. Services that need to recognise SOAP calls, or that need richer switch settings, have no way to do so. Both pieces of information should reach each service.

Today SimRequest carries path, method and body, and nothing else. A service therefore cannot tell how a request was encoded, or which SOAP operation it calls, unless it parses the body. I am adding contentType and soapAction as QByteArray fields next to body, so they keep the header's raw bytes. The code that builds SimRequest from the incoming QHttpServerRequest still needs a look so it fills them in. When the header is absent they stay empty, and services should treat empty as "unknown".

The virtual applySwitch(kind, param, reply) splits a switch into two strings. Adding another parameter each time a service needs more would break every override again. Passing the whole ProviderSimulator::Switch by const reference lets a service read whatever the switch holds. SimGateway and its header move to the new signature and take s.kind, where the old code ignored the param string. Any other overrides need the same update. A test should check that a switch still rewrites SimGateway's status lines as before, and that the content type and SOAP action reach the service unchanged.